When a form opens, nothing inside it has the keyboard focus, so the user must click or Tab into the first field before typing. The same happens after pressing "ویرایش" on a record: the fields become editable but focus stays on the button. The first editable field should take the focus when an add form or start card opens and when edit mode begins, so typing can start at once.

The forms file already has focusOrderOf, which walks a root's layouts to list tab stops in visual order, and a takesTabFocus check. I want a helper that returns the first of those stops that takes input right now. Each stop may forward focus through a focus proxy, so I follow the proxy chain to its end first. Then I skip anything disabled, such as the "شناسه" field or a view mode's drop-down, anything that doesn't take Tab focus, and anything not visible to the root. If no stop qualifies, the helper returns null, and callers must check for that.

Calling setFocus at construction time doesn't help, because the form isn't shown yet. I'll install a one-shot event filter instead. On the first Show event it removes itself, schedules its own deletion, and focuses the first input. It returns false so the Show event still goes through. The filter is parented to the form, so it is cleaned up even if the form is never shown. CrudTemplate uses this in add mode, and buildStartCard uses it for its form. Entering edit mode calls the helper directly, since the form is already on screen. The editor test should expect focus on the first stop after "بازگشت", with that field scrolled into view, instead of expecting the scroll position to stay where it was.